This is a readability cleanup in the game runner tool. In main(), the variable holding the installation root is called `texts`, but it is used as the base for both the scripts folder and the strings folder. That name hides what the value really is. In RunGame, the comment about objects the router did not delete sits above the finished-check, which is not the code it describes. Behaviour should stay exactly the same.

In main(), `texts` is set from `installation` when that is non-empty, or else from Cli::FindInstallationRoot, which gets the program path and the ROVANA_ROOT environment variable. If the value is non-empty, it serves as the base for two things: SetScriptsFolder gets its "scripts" subfolder, and InterfaceTextDB::SetFolder gets its "strings" subfolder. The value is an installation root, not a texts folder, so I am renaming it to `root` in every place it is used. I am also re-indenting the continued ternary lines so they still line up under the shorter name. The logic stays as it is: the empty check, which folders are chosen, and the order of the calls.

In RunGame, the comment "What the router did not delete is ours." currently sits above `finished` and the step-limit printf. It actually describes the cleanup, where g_sourceObjects is cleared and each id's node is deleted through router->FindNode. So I am moving it to just above g_sourceObjects.clear(). These edits change no behaviour, so I don't expect any new test. Existing runs should give the same output and resolve the same folders. I still need to check whether any other code refers to this local by name, probably none.